Opening the Chapters submenu rebuilds every one of its items each time it is shown, even when nothing has changed since the file was opened. For a book with many chapters this is wasted work and makes the menu slow to appear. The menu should be built once per file, and on later openings only the mark on the current chapter should move. The items should be rebuilt only when the times they show have changed.

At present the menu's aboutToShow signal is connected to FillChapterMenu. That function clears ChapterMenu and, for each chapter, makes a new action with its title, its start time, a check mark and a trigger lambda. ShowChapters already calls FillChapterMenu whenever chaptersChanged fires, so the contents are current after each change of file. The rebuild on every showing is therefore redundant.

I plan to connect aboutToShow to a new UpdateChapterMenu. FillChapterMenu will record two things: the chapter it marked, and a key for the times it displayed. The key is the TimeMode and, when TimeMode is set, the rate; otherwise the rate is held at 1.0, because in file time the rate does not change the labels. UpdateChapterMenu compares the current key with the recorded one and does a full fill if they differ. If they match, it unchecks the old mark and checks the current chapter, with index bounds checks because the mark can be -1.

In the test, I keep a QPointer to the first action and reopen the menu. The pointer must still be valid, which shows the items were not recreated. Then, after the rate changes to 2.0 and TimeMode is switched, reopening the menu must give halved times and the mark on chapter 3.